The removal interface is moving from one call that both removes and returns counts to a removal followed by a separate request for counts. The test fake that stops removals partway must keep reporting no counts for stopped removals, so tests still measure what went from the disk afterwards.

Today StoppingOps overrides removeCounted. For a path in stops, it calls its own remove and returns an Outcome that carries only the error and no counts. Every other path goes to the base. Once removal and counting are separate calls, that override has nothing to attach to. The count request takes no path, so the fake cannot look up stops there. I have remove record whether the path it was given is in stops, in lastStopped, set on every call. The count override then returns nullopt when that flag is set and defers to FileOperations otherwise. The HeldOps fake needs the same treatment for refused paths.

Setting the flag on every remove means a normal removal after a stopped one is counted again. This relies on the caller asking for counts right after the matching remove, with no other removal in between. That is probably true, but the caller still needs a look, especially with HeldOps blocking in remove. A test should pin down that a stopped removal yields no counts, that the stopped files are accounted for through bytesRemovedByStop and the disk, and that a later ordinary removal is counted.